Before the layer sweep looks for a better order, the hierarchical layout first rearranges every layer to look the way the tree layout would draw it. It also picks each node's "median parent" there. Today that choice comes from sorting the node's in-edges by the embedding metric, not from where the parents actually sit in the current layer order. The sweep then starts from a grouping that may not match the drawing it is meant to improve on. The starting order should put each node under its middle parent by current position, with siblings kept in their present order.

Right now sweepLayers runs sweepInPlace, drops the sink's layer, and then calls orderAsTreeDraws on the graph. For each node, that step collects its in-edges from sg and stable-sorts them with LessThanEdge over the embedding property. It takes the source of the middle edge as the parent. It then stable-sorts the layer by that parent's recorded position. The parent is therefore chosen by the embedding order of edges rather than by where the neighbours above are placed in grid. The two can probably disagree, and then the grouping is not the drawing the tree layout makes from the order found. The step also redoes, on the graph, bookkeeping that LayerSweep already keeps for its own layers.

I'd rather move the step into LayerSweep as groupUnderMedianParents and call it right after building the sweep and before run(). There it works on the same layers and edges the sweep uses. For each entry, I gather the neighbours above through up with their pos. I use nth_element at index size/2, so with an even count it takes the later of the two middle ones, and the header comment should say so. Then, going top down from layer 1, I stable-sort each layer by its parent's position and call renumber. That way a parent's position is already final when its children are placed, and siblings keep their present order. A node with no neighbour above gets key 0, so it sorts to the front, as the old code did. Layer 0 stays untouched. orderAsTreeDraws and its declaration go away.

A test should build a small layered instance with a node that has two or more parents whose positions differ from any other ordering. It should check that the node lands under the later middle parent by position. It should also check that siblings keep their relative order, and that the crossings after run() are never more than the in-place sweeps give.